The benchmark mode always times scenes at 60 fps of show time, and passing --fps with --bench is rejected. I want --bench to accept --fps, so that a benchmark can step through the same frame grid as a real render, for example 30000/1001. The default stays 60. The printed summary and the JSON output should report the rate actually used.

The command-line parser ties each option to the modes it makes sense in. Right now optFps counts only for Screenshot or Render, and the rejection message names "--screenshot or --render". The runner builds a fixed FrameRate of 60/1 and writes "60 fps" and "fps": 60 into its output. The easiest fix is to let optFps apply in every mode except Show. Going by the mode names here, that is Screenshot, Render and Bench, though I should check that no other mode exists that would now quietly accept --fps. The message changes to "--screenshot, --render or --bench". I am also rewording the --bench help text to say the timing runs at --fps of show time.

This only works if o.fps already defaults to 60 when --fps is not given. The test I plan will check that. The runner then reads options.fps and prints rate.text(). In the JSON I keep "fps" numeric and add an "fps_text" field, so a non-integer rate like 30000/1001 is not lost. Tests should confirm that plain --bench still gives fps text "60" and that --bench --fps 30000/1001 parses and keeps the rate as written.